The bootloader transfer tests check their own work too weakly. The curve download test works out the expected first percentage and the expected flash words with the same rounding and blending formula the code under test uses, so a shared mistake would pass unnoticed. The firmware download test only covers words 0 to 0x400, never a range that starts past word 0 or the package's default length. Setup and the progress recorder are also copied between test files. The tests should state their expected values outright, cover those firmware ranges, and share their common helpers.

In this file, each transfer test starts the simulated module with its bootloader, connects a session through `connectModule`, runs the download against a local `RecordingSink`, and then reads the flash back. The sink keeps every percentage and text in flat lists, whatever the bar. The `Module` helper starts the simulator but does not connect a session, so every test repeats the same start-then-connect pair. Other window tests need the same recorder, so I'll move it into a shared header. In that version, the percentages and the texts of a given bar are read through accessors, so here I'll call `percents()` and `texts(1)`.

The curve test is circular. It expects the first percentage to be `std::nearbyint(100.0 * 8 / (512 * lines))`, and it rebuilds every flash word by blending atmospheric and boost tables at 0, 33, 67 and 100 % with `nearbyint`. That is almost the production arithmetic, copied. I'll add a `firstPercent` column and write the rounded values out per row instead: 2 for one line, 1 for two and three lines, 0 for four, and 1 for the second curve set, which has two lines. The data function now lists the four line counts per type explicitly rather than looping over them. With `nearbyint` gone, `<cmath>` can go too.

For the flash, I won't re-derive the blend. First, every word of both areas must equal what the download put into `m_context->pic.ImagePIC` (`codeWord(low + k)` and `codeWord(high + k)` for `256 * lines` words). That proves the transfer carried the image faithfully. To keep some independent check on the placement, I'll pin the two ends directly against the tables. The 0 % line must hold the atmospheric tables word for word. When there are four lines, the fourth line, at 100 %, must hold the boost tables. Those two need no rounding at all. The intermediate lines are covered only through the image comparison, which I accept. The existing `0x0782` check at `flash[low]` stays.

The firmware test gains `first`, `end`, `firstPercent` and `blocks` columns. `ICSPHEXADD` and `ICSPHEXLNG` are built from them as three-digit hex strings, right-justified with zeros. The rows cover 0 to 0x400 (1 %, 128 blocks), the package's defaults of 0 to 0x200 (1 %, 64 blocks), and 0x100 to 0x1FF. For that last range the percentage is counted from word 0, so the first frame shows 51 % (100 × 263 / 512, rounded) and the text still says 64 blocks. That case is the edge most likely to be wrong, so it is the one that matters. The extra-byte fault rows keep the full 0 to 0x400 range, now generated from a list of fault strings. The word comparison and `writtenOutside` use `{first, end}` instead of the hard-coded 0x400. A new check compares the bar-1 text, built from "DP1ProgCODE", the block count and "Mbloc", with the first text recorded.

Start-then-connect becomes `Module::startAndConnect`. It returns a failure outcome when the simulator does not start, so callers assert one result. The connection-fault test reads the outcome's code from it directly. To call `connectModule`, the struct has to be defined after that function.

Other files use the shared recorder and rig helpers, so they need their includes adjusted. I'll rerun the whole transfer suite, and in particular the 0x100 row, to confirm the 51 % and 64-block expectations.